Every address line of a report, whether IPv4 address, mask, network or subnet addresses, is formed twice today: once piece by piece for the screen and once again for the export file. Callers must also hand over both the bit arrays and the decimal octets, along with the prefix. A large export writes millions of these lines, so the doubled work and the many small writes add up. The two forms could also drift apart. Each address line, and each whole subnet section, should be formed once and then shown and written from that one text, with the file output unchanged byte for byte.

Today `report_address_line` takes a label, four `OctetBits`, four decimal octets and a prefix. When the screen is on, it prints the label and then calls `print_binary_ip_form` and `print_decimal_ip_form`. When the file is on, it builds a `TextLine` through `output_binary_ip_form` and `output_decimal_ip_form` and writes that. So each line has two separate formatting paths that must agree. The old header comment says why the file side already gathers a line before writing: a large export writes millions of address lines. The subnet listing in standard mode goes further. It reports a heading, then the subnet addresses through a helper, then `FILE_RULE` to the file alone, and each piece is its own report call.

My plan is to form the text once into a fixed buffer through the address-line builder and hand the same bytes to both sides. `report_address_line` shrinks to a label and a `DecimalAddress`. It gets the binary form from the octets through `address_of`, and the prefix from `calculation.prefix` through `prefix_suffix`. Every caller I touch passed `c.prefix` anyway, so no caller loses anything. `report_address_lines` takes already-formed lines and shows them, writes them in one `fwrite`, or does both. `report_subnet_section` does the same for a whole section. The file gets everything from heading to end, rule included, in a single write. The screen gets the heading in green followed by the address lines. A small `text_between` helper turns the start and end pointers into a `string_view`.

I could have kept `TextLine` and only shared a formatter between screen and file. That would still build each line through stream-style appends, and it would still write a section as several pieces. Filling a stack `std::array` and writing once keeps the file path as cheap as I can make it. It also means the screen shows exactly the bytes the file gets, minus colours and, for a section, the rule.

Some things need care. `ADDRESS_LINE_ROOM` has to hold the longest label plus the binary form, " : ", the dotted decimal and the suffix. `SECTION_ROOM` has to hold a heading, all the address lines and the rule. I should check those bounds against the longest label in `report_lines.h`. The information block still computes `net_bits` through `logical_and_algorithm` and `net_octets` from them. It now reports only the octets, so the binary shown comes from `net_octets`, which must stay consistent with the bits. In standard mode the `shows_on_screen` guard around `pause_after_subnet` goes away, and listing moves into `list_on_screen`. That loop now carries a `SectionForm` and a running `SubnetNumber` that `count_up` advances, where the old code formatted the heading from `subnet_index` each time. I need to confirm it starts at `skip_index` correctly and still behaves when the screen is off.

Other code has to move with this. The header gains the new declarations and includes `report/address_lines.h`. `report_lines.h` drops the print and output twins and their includes. The VLSM `report_subnet` switches to the new mask line and to `put_address_lines` with `walk_subnet`. The old `modes/subnet_lines.h` users move to `modes/subnet_walk.h`. Anything else still calling the removed print and output functions needs a look.

Tests should compare the export file byte for byte with the old output. That covers the information block, a VLSM subnet, and several standard-mode sections including the rule and the subnet numbering across a skipped start. A boundary prefix such as /32 and maximal octets like 255.255.255.255 should also be covered, to prove the buffers are large enough. On screen, a test should check the colour order around the binary form, the separator and the "/prefix" line end.